The history simulation checks what reaches the history, and that no held frame leaves the recording, but it never looks at what the server says. A server run can report the same failing condition again and again, or announce its end twice, and every scenario still passes. A noisy or looping report is often the first sign of a stuck reader, so a run that repeats itself should count as wrong. Each condition should be said once per run, the end should be said once, and any repeat should appear among the findings of the settle check.

Today `Site::settle` builds its findings from the lost frames and from `ledger_.check(test::HistoryByTan(dir()))`, and nothing else. What the server said goes into `lines_`, from the `say` lambda in `Site::start` and from the health-report lambda set on `can` and `canStore`. Those lines are only used to show the last lines when an outcome fails. A run that says "this file is damaged" a thousand times, or says its end twice, goes unnoticed.

`lines_` only grows through `push_back`, and it outlives a single server. `start` builds a new `Server` each time it is called, and restarts happen within phases, so earlier runs' lines are still there. If I counted repeats over all of `lines_`, a condition reported once by each of two runs would look like a repeat, which is wrong. I mean one run, so I need to know where the current run's lines begin. I record `runBegan_ = lines_.size()` at the top of `start`, before the server is made and before `RunFileHealth` speaks. That way the file-health output and the repair reports belong to the run they come from.

I could clear `lines_` at each start. But `lines()` feeds the failure report, and the lines from before a restart are often what explains a failure, so I keep the vector whole and keep an offset. In `settle` I copy the slice from `runBegan_` to the end into a vector. I cast the offset to `std::ptrdiff_t` for the iterator arithmetic. Then I pass the slice to a small helper, `saidTwice`, in its own header, and append whatever it returns to `all`, next to the ledger's findings. Keeping the helper separate lets it be tested on plain string vectors, without a site. Deciding what counts as "the same condition" probably needs some normalisation of counters or positions inside lines, and that belongs in the helper rather than in `Site`.

Some edge cases. `runBegan_` defaults to 0, so if `settle` runs before any `start`, the whole vector is checked, and that is harmless. The check sits inside the lambda that `settle` calls each round, so it is evaluated again as lines arrive. What it finds ends up in the same `all` as the ledger's results, so whatever `settle` does with a non-empty result applies to repeats too. I still need to look at how the `quiet` counting treats those findings. A repeat never goes away once it is said, so it may keep `settle` busy until `bound`. That is acceptable, since the outcome is a failure anyway, but I should confirm it.

The header comments also need to change. The `settle` comment should say that it reports each condition the run said again before its end. The simulation header should say that the server says each failing condition once and its end once. `Site` gains the `runBegan_` member. While I am in these files, several long expressions get reflowed to the formatter's layout, such as the `state()` string, the `snprintf` in `explain`, and the `RunFileHealth` call. None of that changes behaviour.

A test should show four things. A run that repeats a line produces a finding. The same line said once in each of two runs produces none. Lines from `RunFileHealth` and the health reports are counted as part of the run that follows `start`. And a clean scenario still settles with no findings, so the new check adds no noise to passing runs.